When settings are saved with a painted groom, the settings file names a groom file placed beside it. Loading those settings today ignores that groom, so the fur paint is lost. Loading settings should also bring back the groom they name. If the groom cannot be loaded, the settings should still apply and the message should say why the groom did not load.

Right now `loadSessionSettings`, once `session.applied` equals `wanted`, applies the material switches and returns "Loaded " plus the path. It adds a note when some materials are unknown. It never looks at `read.groomFile`, even though saving now writes a groom beside the settings and records its name. I build the message in one string: first the unknown-material note, then, if `read.groomFile` is not empty, I call `loadSessionGroom` with the path from `groomPathBeside(path, read.groomFile)`. The name is resolved against the settings file's location, so a settings folder that is moved still finds its groom.

If the groom fails to load I add "; groom not loaded: " and the `messageText` of the failure. I do not turn the whole load into a failure, because the settings have already been applied. An empty `groomFile` must leave the behaviour as it is today. `groomPathBeside` and `messageText` probably still need checking elsewhere. Tests should cover these cases: a round trip that restores the groom, a groom file that is missing or bad and gives the combined message, and unknown materials together with a groom failure in one message.